On Windows, the pack command's output reads like Linux output. The archive named in the summary line is printed exactly as the operator typed it, so an archive given with "/" is shown with "/". The JSON summary writes the archive, its volumes and the previous archive it reused from with "/" between folders. Explorer, the console and the rest of the program's Windows output use "\". File paths on this system should use the system's own separator everywhere an operator reads them. Item paths inside archives should keep "/" so both systems read what the other wrote. Linux output should not change.

Right now the pack summary printer puts `s.Archive` into the "packed N files, B bytes into ..." line without changing it, as the operator's raw string. The JSON summary passes `ComponentPath(s.Archive)`, each entry of `s.Volumes` and `ComponentPath(s.Previous)` through `json::Quote`. That keeps whatever separators the wide string holds, which is probably "/" after component handling. The watch that turns library names into folder-relative paths also builds its prefix from `ShownPath(source) + '/'`. Once `ShownPath` gives "\" on Windows, that hard-coded slash no longer matches, and stripping the folder prefix fails.

The shared pieces are being settled now. `DisplayPath` maps both "\" and "/" to `kShownSeparator` when that is "\". It only turns 0xF05C back into "\" when the separator is "/". On top of that there are two helpers. `ShownGivenPath` covers a path the operator typed: it is rendered through `ComponentPath` and `ShownPath` on Windows and left as given on Linux. `json::QuoteFilePath` covers a path on this system that goes into JSON. In this file I use the one that matches each case. The summary line gets `ShownGivenPath(s.Archive)`. The reuse object, the archive member and the volumes list switch to `QuoteFilePath`. The prefix uses `kShownSeparator` in place of '/'.

I could simply run `DisplayPath` over everything in the JSON. That would be wrong for item paths and manifests, which must keep "/" so an archive listing or manifest written on Windows reads the same on Linux. So I leave plain `json::Quote` for those, and only paths of real files on this machine get the file-path quoting. Likewise, I could convert the given archive string with a plain character replace. But going through `ComponentPath` keeps non-UTF-8 and other odd names handled the same way as elsewhere. On Linux the given bytes must stay exactly as typed, and `ShownGivenPath` returns them unchanged there.

Edge cases to check. On Linux, a name that truly contains "\" must still print as-is. The `if constexpr` branches keep the Linux path unchanged, and `LinePath` only escapes "\" when it is not the separator. On Windows, a mix of "/" and "\" in a given archive path should come out all backslashes. JSON escaping then doubles each "\", which is valid JSON. The `TArchiveInput::Shown` method should go through `ShownGivenPath` too, so messages from the other commands agree with the pack summary. The reading side of JSON should also get a look to make sure nothing parses the archive member expecting "/".

Tests should cover the following. On Windows, an archive given with "/" shows up with "\" in the text summary and in `test` output, and its JSON `"archive"` value is the backslash path escaped. Item paths in `list --json` stay "/" while the text listing uses "\". The Linux command-line tests that match error text by path should compare against the shown form, so both systems pass on the same expectation. A pack that reuses a previous archive should be checked for its `"previous"` member too.